When I use "Save WorkSpace as..." with the name of an existing workspace and confirm the overwrite, a failed write (for example, a full disk) goes unnoticed. The selector still switches to the other workspace and loads its old file, which replaces the parameters I was editing. My unsaved changes are lost and the target file is not updated either. A failed overwrite should change nothing. I should stay on my current workspace with my current parameters, and both files should stay as they were. The save paths should also behave consistently.

In `commitWorkspaceName`, when the typed name already exists and the user answers Yes, the return value of `writeCurrentTo(typed)` is ignored. The code then inserts the entry if needed, calls `leaveEditMode(typed)` and returns the name. `commitTyped` then passes that name to `on_ComboBox_currentTextChanged`, which loads the target file. If the write failed, the old file is read back over the live parameters. When the write fails, I want to call `leaveEditMode(currentName)` and return an empty string. `commitTyped` will treat an empty name as "nothing changes" and return before the switch and before the `editMode == 1` reset. I still need to check that no other path in `commitWorkspaceName` returns an empty string for a reason that should still switch.

Detecting the failure depends on the writer reporting it. `QSaveFile` with buffering can swallow a short write and still commit. So the atomic writers need to open unbuffered and compare the byte count written against the size of the data. That change belongs in the shared write helpers, not in this class.

While I am here, the same save expression appears in three places. `loadWorkspace` inlines the auto-save, including the `m_currentUnreadable` guard, and never clears that flag. `saveWorkspace` and `control_Save` repeat the save and the flag reset. I'll put the save and the reset into one `saveCurrentDocument` helper, declared in the header, and have `loadWorkspace` call `autoSaveWorkspace()` on every load after the first. That helper probably already checks `AutoSaveWorkspace` and the unreadable flag, but I need to confirm it keeps the "not auto-saving" behaviour for an unreadable workspace. A successful save should clear the unreadable state wherever it happens.

The test should start with two existing workspaces holding different values, auto-save off, and an unsaved change in the current one. It then does a save-as onto the other name with Yes. To force the write to fail, it caps the file size limit (ignoring `SIGXFSZ`) and restores the limit afterwards. It should check that the question was asked once, that the current name and combo text are unchanged, that the live parameter keeps its edited value, and that both files still hold their original contents.